When a scan moves a report to another file system, it deletes the source as soon as the copy is checked and named. A program that saves reports may still have that file open and write to it again. That late data then goes to a file nobody looks at and is lost. The scan should keep such originals until they have stayed unchanged for a quiet interval, and only then remove them. Reports that are still being written, or that cannot go back to their name, should stay held for a later scan to settle, and the caller should be able to see how many stayed held.

Today `ScanOptions` has nothing that controls how long a move across file systems waits before its source goes away, and `ScanOutcome` reports nothing about sources that could not be settled. The cross-file-system move deletes the source right after the copy has its final name. When no write lease guarded the source, a writer that pauses between two writes can come back to a file that has already been unlinked. I want the original renamed to a hidden holding name in its own folder and released at the end of the scan. So the options need a quiet interval, `heldQuiet`, defaulting to a constant a bit longer than a saving program's pause between writes: two seconds. The outcome needs a `held` count, and each entry there also gets a note.

The release call goes just before the final log line, and also on the early "no report files found" return, because earlier scans' holds still need settling then. A dry run skips it. This header only needs `<chrono>`, the `kHeldQuiet` constant and the two fields. Tests should pin the default, show that dry runs never release, and check that `held` counts the originals still held after a stop or after a changed file.